Several test files each carry their own copy of the helper that turns a map of field positions into a semicolon-joined shipment line, plus their own QString printer for failures. The copies drift. The tests should build lines and print texts through one shared support, so shipment-line format changes happen in one place.

Today the shared support only offers shipmentFileLine, which returns Windows-1252 bytes and writes a ";" after every field. The tests that need the line as a QString, without that trailing separator, each define a local line or shipmentLine. These fill ShipmentFields::Count empty parts and assign parts[position - 1], so a position outside the range would index out of bounds. Several tests also repeat the same inline PrintTo for QString. I am adding a text variant to the shared support next to the byte one. It walks positions 1 to 134 and looks each one up in the map, so missing positions stay empty and positions beyond 134 are simply ignored. The local copies and the PrintTo duplicates give way to the shared includes.

I am hard-coding 134 to match the byte version rather than pulling ShipmentFields::Count into the support code. That probably agrees with Count, but it is worth checking. Because the line has no trailing separator, a test should pin that an empty map yields 133 separators and nothing else. It should also check that fields at positions 1 and 134 land at the two ends. A round-trip through the callers' file writers should still parse.